When the disk fills up, the file output quietly drops lines while inputs still store reading positions that count them as sent. A restart then skips lines that were never written. A failed write should stop any position from counting those lines, so nothing is lost on a full disk.

Today Output::Flush returns nothing and flushAll just calls it on every output. The File output holds lines back in memory and writes them on Flush. A write it cannot do is reported and the line is dropped. The inputs (the tail worker and the event worker) call flushAll right before they store a position or bookmark, trusting that everything before that position is out. No input learns that the write failed, so the stored position runs past lost lines. I'll make Flush return an Error, defaulting to none. flushAll will still flush every output after one fails, so the others are not held up, and it returns the first failure.

Every caller needs to act on the error. The workers fail instead of storing a position. On a clean stop the tail worker stores its position only if the flush succeeded. The benchmark needs to check the result too. File::Send will also fail on a full disk, and a failing Flush keeps the held-back lines for the next try. A test on a small disk should check three things: every line arrives whole and in order, possibly repeated but never missing; the senders see failures; and the agent log gets exactly one "writing failed" error and one "writing works again" entry.